The add-in's self-registration works, but it stands apart from how the project's other in-process servers now register. They describe their keys with the shared registrar scripts. The add-in still includes a registrar header of its own by a bare name and doubles single quotes by hand when it binds the module path. Its register and unregister entry points also repeat the same prepare-then-apply sequence. Bring the add-in onto the shared registrar and naming conventions so there is one way to register servers. Registered keys, failure codes and script contents must stay exactly as they are.

Today `prepare` looks up the library path with `AddinModule::modulePath()` and returns E_UNEXPECTED when there is none. It returns HRESULT_INSUFFICIENT_BUFFER when the path is too long. Otherwise it walks the path character by character, doubling every single quote, and binds the result to both "Module" and "Module_Raw". `registerServer` and `unregisterServer` each build a `Registry` and a `Registrar` themselves, call `prepare`, then run the class script and the type library script in order. Each step is guarded by SUCCEEDED so the first failure stops the rest. The two functions differ only in which registrar call they make. The `Registrar` comes from a bare "registrar.h" and is used unqualified.

The other servers in the project now include "registry/registrar.h", use `ostrel::registry::Registrar`, and quote paths with `ostrel::registry::escapeQuotes`. So I switch the include, qualify the type, and replace the hand-written loop with `escapeQuotes`. I'm assuming it does the same single-quote doubling the loop did, and I still need to confirm that. Should the local registrar header have no remaining users, I'll remove it too.

For the duplication I add one `applyScripts(bool registering)` in the anonymous namespace. It runs `prepare`, then loops over the class script and the type library script, applying each only while the result is still a success. This keeps the current order (class script first, type library second) and the stop-on-first-failure behaviour. I pick a bool over two lambdas or a member-function pointer because the sibling servers already use the same `registering ? registerScript : unregisterScript` shape. The script constants become `kClassScript` and `kTypeLibraryScript` to follow the k-prefix convention the other files are moving to. Their text stays unchanged.

Edge cases to keep: when `prepare` fails, neither script runs and its error is returned. A failure in the class script skips the type library script. Unregistering still needs the bound module variables, because the scripts may refer to them.

Tests should pin down the following:
- Registering writes the same HKCR and HKCU keys as before.
- A path containing an apostrophe comes out with the quote doubled in the InprocServer32 value.
- Unregistering removes what registration created.
- A missing module path yields E_UNEXPECTED without touching the registry.